When the X server ends before the game opens its window (for example while start-up is writing its system data), the game reports this as if there were no display at all. It should say that the display it was given, by name, went away, and it should end promptly.

As I understand the present code, the "went away" wording is probably only reached once a window and connection exist. A failure to connect while opening the window is probably reported the same way as an unset DISPLAY. That misleads the player: they did name a display, and it was there when they started. The fix I want is to tell the two cases apart by whether a display name was given. If a name was given and it cannot be reached, the message should call that named display gone ("the display <name> (DISPLAY) went away"). The "no display" wording stays for a missing DISPLAY. I also need to check that the error path ends the process instead of leaving it running.

To test it, I take the display's name, stop that server, and start the game with the now-dead name. That is simpler and more deterministic than trying to kill the server in the middle of start-up. The test should require that the game ends within kEndTime and that stderr contains exactly that sentence with the given name. It should print stderr on failure.